The panel-sizing code and the text-drawing code each repeat their own copy of how tall a line is above its cursor, alongside an existing helper that already says this. If one copy changes and the others don't, the fitted panel height and the drawn line positions drift apart. Every place should use one shared definition of line height.

Right now `lineHeight` returns `metrics.height + metrics.yMin` truncated to int. `fitTextPanel` does not call it. It folds `spacing + metrics.height + metrics.yMin` into one cast. `drawTextPanelText` subtracts `(metrics.height + metrics.yMin)` from `cursor` and then casts the result. So there are three spellings of one idea. I'll have both sites call `lineHeight`: `panel->h += line->spacing + lineHeight(line)` and `cursor -= lineHeight(line)`.

The change is not purely cosmetic. Truncating the sum in one place and truncating only the height part elsewhere could differ if the metrics had fractional parts. That doesn't happen here because the metrics are whole pixels, so I'll say so in the comment on `lineHeight`. It is worth a quick check that `spacing` is an integer type, since it is now added to an int instead of going through the cast. A test should fit a panel with several lines of mixed spacing and check two things: that `panel->h` equals the sum of spacing plus `lineHeight` per line, and that the last drawn line's raster y comes out at the expected bottom offset. That pins the layout and the drawing to the same arithmetic.